Taking the checksum of a file currently reads the whole file into memory before summing it. A very large file therefore costs as much memory as its size. An endless device such as /dev/zero never finishes, and a named pipe can block before it even opens. A file name that contains a NUL character reaches the system cut short, so a different file gets opened. Checksum of a file! should give exactly the same sums as its bytes in memory, with bounded memory. It should refuse anything that is not a regular file, and any name holding a NUL, with access/cannot-open.

Today the codec natives get their input from `bytes_of(data, files)`. For a file! it calls `fopen` on `file::to_os_path(file)` and reads in 4096-byte chunks, appending everything to one vector. Only then is the vector summed. So the whole file sits in memory, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and its reads never end, so the vector grows until memory runs out. `to_os_path` hands back the UTF-8 of the local path. A name like "a^@/etc/passwd" has length past the NUL, but the C call stops at it and opens "a" instead.

The fix in the native is to stop collecting file bytes. `bytes_of` goes back to binary! and string! only. Checksum gets a helper that feeds a callback: one piece for binary! or string!, read in place without a copy, and fixed 64 KiB pieces from a file. The file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang the open. It is then checked with `fstat` and accepted only if `S_ISREG`, which rules out devices, pipes and directories. A small RAII `descriptor` closes the fd even when `fire` unwinds. The NUL check belongs in `to_os_path` itself, not in checksum. Every native that turns a file! into a system path has the same problem, and one `memchr` there covers them all.

Streaming only works if every sum can continue across pieces. crc32 and adler32 need a running value to pass back in, and the tcp checksum needs an accumulator (`tcp_sum`, `tcp_add`, `tcp_finish`). The digests and the hmac need the same kind of incremental form. The tcp sum works over 16-bit words, so a piece that ends on an odd byte must carry that byte into the next one. That is the edge case most likely to go wrong. The checksum header and the digest unit tests change alongside: a test sums pseudo-random data in pieces of 1, 3, 4096, 65535, 65536 and the whole length, and compares with the one-shot result.

For the native itself, I want a test per length that compares every kind of sum on a real file with the sum computed in C++ over the same bytes. The kinds are crc32, adler32, tcp, md5, sha512 and a keyed sha256 via /with. The lengths are 0, 5 (odd and shorter than a piece), and 3 × 65536 + 7, which spans several pieces with an odd tail. A long binary molds over several lines, so comparing mold strings is fragile. Instead I build `(checksum ...) = #{...}` and expect the language to say true. crc32 and adler32 come back as signed integers, so the expected text casts to `int32_t`.

The refusal test needs a temporary folder. `mkdtemp` under TMPDIR creates it, it holds a regular file and a FIFO made with `mkfifo`, and `remove_all` clears it in the destructor. Each of these must raise access/cannot-open: /dev/zero, the folder itself, the FIFO, and two names built with `to file!` that hold a NUL, one followed by a path and one trailing. The same folder's real file must still sum correctly, to show the refusals are not blanket failures.

I also add a row to the existing error table pinning that `checksum/with` given 'hash and an integer reports internal/not-done. That behavior should not drift while the argument handling is reorganised. The node-range changes elsewhere are unrelated to this work.